When an archive entry's name holds a control character, such as a tab, or a byte that is not valid UTF-8, the unpack pre-check looks on disk for the name as the listing prints it, with escapes, and not for the name the archiver actually writes. A file already there goes unnoticed, or an unrelated one is matched, so the done/failed/skipped counts and the exit status come out wrong. Unpack should look for each entry under the name the archiver will really place, so that the summary reflects what happened.

In ArchiveJob::unpack, for each non-folder entry I build the destination path by appending entry.name to destination. Then I check taken(path), record identities of present files, and ask blocked(root, entry.name). But entry.name comes from the listing, which prints names made safe for a terminal. A control character or a non-UTF-8 byte appears as "\xXX". The archiver, though, places the raw control character, and spells an undecodable byte as "%XX". So for a name with a tab I look for a literal backslash sequence and miss "a\tb.txt" on disk. An undecodable level-2 name likewise misses "caf%E9.txt".

I'll add a small helper, placedName, that turns the shown name into the placed one. When there is no backslash it returns the name unchanged, which keeps the common case cheap. Otherwise it encodes the name to bytes and undoes the escapes with fileio::fromPrintable. It then applies the archiver's placement rule with fileio::diskName and decodes the result back to a QString. Reusing those fileio routines keeps the two rules in one place instead of reimplementing them here. The resulting name feeds both the path and the blocked check. The local byte array currently named name gets renamed so it doesn't clash. Repeat detection also keys on the path, so entries that map to the same placed name are counted once.

Tests should use an archive with a tab in a name and an undecodable level-2 name. They pre-create the placed file, or an unrelated one, and check that the summary counts one skip either way.